When a saved file is opened in a control of a different size, the background image is centred in the current canvas rather than where it lay under the file's strokes. The ink and the picture no longer line up. Opening a file should put the image back exactly under its ink.

Today ApplyLoadedHeader either takes the image from the file or, if an image is kept, calls EnsureCanvas. That centres the image in whatever canvas the view has grown to. The strokes, though, are stored relative to the canvas they were saved from, and the image was centred in that canvas. In a larger or smaller view the two drift apart. So after the header is applied, whether the image came from the file or was kept, I centre it in the stored canvas size through a new CentreImageIn helper. I do this only when IsAcceptedCanvasSize passes and both stored dimensions are at least kMinCanvasSize. Otherwise I fall back to m_canvasWidth and m_canvasHeight. The offset is computed in 64-bit before the cast to int, and the accepted-size check probably keeps the casts sound.

This depends on EnsureCanvas no longer re-centring on every growth, so I split it into GrowCanvas(centreImage). The image is centred only for a new image or the first layer. ResizeCanvas shifts the image offset by the same dx/dy as OffsetHistory, so later growth keeps the registration. Tests should save in a 400×300 view and open in 800×600 and 300×200, checking that the ink's position relative to the image offset is unchanged. The hostile-header cases should pin the expected offsets. An oversized or over-the-limit stored size uses the current canvas. Sound larger and smaller stored sizes use the stored size.